The vario beeps through the facade's own buzzer and ignores the on and off times it is given. The rest of the sound, including the volumes and the idle alarm, already lives in the audio handler. Because of this, there are two buzzers, and the vario does not get its timed beep pattern. The vario tone and the stop request should go through the audio handler's single buzzer and honour the on/off durations.

Separately, the engine needs a telemetry setting it can read and write: whether automatic sensor rescans are allowed. It should default to allowed.

Today `KLX_DataBaseManagerVarioBeep` takes a tone and two durations but passes only the tone to `m_Buzzer.Beep`, which is a `CBuzzer` member of the facade. `KLX_DataBaseManagerVarioStopBeep` disables that same member. The audio handler now owns a buzzer and initialises it as "vario", so the facade's copy duplicates it. I'm dropping `m_Buzzer` from the facade. `KLX_DataBaseManagerBuzzer` will return the handler's buzzer, so other callers keep working. The vario beep will forward tone, onMs and offMs to `KLX_AudioHandlerVarioBeep`. The stop call will disable the handler's buzzer.

The tone arrives as a signed int. I clamp it with `qMax(tone, 0)` before converting to unsigned, so a negative value becomes zero instead of wrapping to a huge frequency. I'll still check what `KLX_AudioHandlerVarioBeep` does with a zero tone and with zero durations. Stop goes straight to the buzzer rather than through `KLX_AudioHandlerStop`. That way it only mutes the vario and doesn't touch anything else that stop might do later. I also need to make sure the handler's `Init` runs before the engine can call these. `KLX_AudioHandlerInitialize` bails out early with a null database, and in that case the buzzer is never started.

The rescan flag follows the file's get/set convention: dir 0 writes, and every call returns the current value as 0 or 1. It defaults to true. The engine thread and the GUI may touch it from different threads, and the sensor store doesn't yet have a place for it under its lock. For now a file-local `std::atomic<bool>` is the least form, and I'll note that it should move into the store.

Tests should pin down that the flag starts at 1. Writing 0 with dir 0 should return 0, and a later call with a non-zero dir should not change the value. On the audio side, a test should check that vario beep reaches the handler with the right durations, and that a negative tone arrives as 0.